When a GS1 DataBar symbol carries a composite component, the verifier does not record where the DataBar's bars stood on the scan lines. Without that, it cannot check that the composite's component and its linear part stand where the composite type puts them. Composite pairing needs this position.

The DataBar flows header today exposes the first and last scan lines of the symbol's rows (rssFirstScan, rssLastScan) and the composite region bounds, but nothing about where along those lines the bars began and ended. The new composite pairing code places the linear part against the component from a LinearExtent: lines plus first and last bar positions. So the DataBar verification needs to fill one. I'm declaring an extern LinearExtent rssBars here and including CompositePairing.h for the type, rather than recomputing positions later from the stored scans, because image_rss_verify already sees each decoded line's elements.

In the verify pass I clear the extent at the start. I begin a new side group per row type, and add a read only on decoded lines, using element positions divided by mult. At the end I overwrite first_line and last_line with rssFirstScan and rssLastScan, but only if any read landed. That way the extent spans the rows' edges, not just the graded lines. A test should pin a composite whose bars land within the composite type's slack, and a reversed symbol.